The "干支排盤" tab, the chart of four typed pillars without dates, has no chart page behind it. Pressing its button should write the full chart page, closed by the program's interpretation, as "八字.htm" and open it. A rejected pillar should produce only its one-line message.

Today the chart page module offers only RenderFourPillarsChartPage. It takes the birth month, day, hour and minute, the spirit-star basis, the scheme, the values, an already complete FourPillarsChart, the annotation text and an interpretation composer. A chart entry such as the stem-branch query hands over a ChartHandOver that holds those pieces plus a chart that still lacks its derived parts. Each caller would then have to call DeriveFourPillarsChart itself and unpack every field into the long render call. I'd rather put one entry point next to the renderer. It takes the hand-over by value, derives the rest of the chart in place, and moves the chart into RenderFourPillarsChartPage. That keeps the page output identical to the existing renderer and keeps derivation out of the shell.

The shell's ChartPageBuilders can then build the stem-branch page from this entry point. StandardPageControllers should share one set of builders for the sheet's two chart tabs, and tab 5 gets a StemBranchPage. The test should pin four things. Four "甲子" pillars with sex "男" must write exactly what the builders give, ending "</p><br></body></html>". A bad month stem must give "月天干輸入錯誤 !". A blank input must give "年天干輸入錯誤 !". Each press must launch the file again.